When a drive is unmounted or replaced while its index is being built, the build can fail with an exception. That failure is then logged as the drive's own fault and remembered as a build failure, when the cause is simply that the volume went away. Separately, the journal can lose records during the initial build, before the drive's replay reads them, and that loss goes unnoticed until much later. A vanished volume should be reported as having disappeared, with its serial kept so it is read again when it returns. Journal loss during a build should be caught at once.

Today `buildDrive` constructs an `NTFSDriveDB` and runs `create` or `loadOrCreate`. After that it compares `NTFSUtils::volumeSerialNumber(drive)` with the expected serial. If they differ, it logs "Drive %1 disappeared while it was read" and returns nullptr, so no index that might be incomplete is kept. This check only runs when the build returns normally. If the enumeration throws a `std::exception` because the volume went away, the catch block logs the cause once per drive and cause, and records it in `m_buildFailures`. So a plain unmount reads as a drive fault and leaves a failure entry behind. I want the same serial check in that catch block, ahead of the failure bookkeeping. I'll move the check into a small helper in the anonymous namespace that compares the serials and logs the warning. Both the normal path and the catch path can then use it. The first catch branch, which already logs at info level, I'll leave as it is.

The second problem is when the journal is watched. `watchJournal` is connected only at publish time: in the loop in `updateDrivesLocked`, in `readAgain` when a fresh drive replaces the stale one, and in `rebuildIndex`. The drive's journal monitor starts during `create`/`loadOrCreate`. If the journal has already lost records before the replay reads them, `journalFailed` may be emitted before anyone is connected, and the failure is silently dropped. The fix is to connect right after the drive object is constructed, before its monitor can run. Then I remove the three call sites that connect at publish time, because connecting twice would run the handler twice.

I could have kept the call sites and tried to replay a stored failure state on connect. That would need new state in `NTFSDriveDB`. Connecting earlier is simpler, and doing it once in `buildDrive` means every path that builds a drive is covered.

The risk in connecting early is that the handler runs against a drive that has not been published yet. The connection is queued, because the monitor thread must not take the drive set's locks. The queued work runs only after the operation that builds the drive releases the operation mutex. By then the drive is either in `m_drives` or was never put there: it may have disappeared, thrown, or been cancelled. I'll state that in the comment on `watchJournal`. One thing I still need to check is whether the lambda only uses `db` after finding it under `serial` and confirming it is the same pointer. If a build is dropped, `db` is destroyed and that pointer dangles. Qt removes the connection when the sender is destroyed, but whether a call that is already queued still runs needs a look. The lookup has to guard against it.

In `readAgain` the fresh drive now arrives already watched, so the branch only swaps it in. In `rebuildIndex` the loop body becomes a single assignment.

For tests, `LoopImage` can now unmount lazily with `umount -l`, which lets a test pull a volume out from under a running read. A test should pin three things down. A volume detached mid-build yields no published drive. It logs the disappearance warning, not a build failure. Its serial stays listed, so the drive is read again once it is mounted again. A second test should make the journal fail during the initial build and check that the failure is handled once the build finishes, not lost.